Qovi client reads, the `kunye` and `bolumler` calls, have to be protected against answers far larger than any real one. A faulty or hostile server can send a huge JSON body, plain or gzip-compressed. Today nothing pins down that such an answer is refused as too large while it is still arriving, rather than being buffered or decompressed in full. The wanted outcome is that an oversized answer fails with the "too large" network error (`AgArizaTuru::buyuk`) and the app's peak memory stays small. A test should guarantee this.

The Qovi client tests cover error statuses, malformed bodies, the "preparing" state and a slow service. None of them covers a body that exceeds the client's bound. The risk is memory: a 600 MB list of zeros, or a small gzip stream that inflates to that size, should be stopped as it comes in, not parsed afterwards. The same protection is being pinned for the Zarvo status poll and for every Xtream action. The Qovi client should probably get the same guarantee.

I'll reuse the shared helper in the bad-server support, `devListeyleCevapla`. It streams an unclosed "[0,0,…" body of the given size with no length, in pieces, and can gzip it on the fly, so the test server's own memory stays small. I'd rather not build a big body in memory, because that would distort the peak-memory check. One handler on `/api/.*` serves both endpoints. An atomic flag switches compression between rounds, since the handler runs on the server's thread.

The test loops over plain and gzip, and over `kunye` and `bolumler`. Each call must throw `AgHatasi` whose `ariza()` is present and whose type is `buyuk`. If a call returns normally, the test reports a failure that names the case. Around the whole loop I compare `tepeBellek()` before and after and require growth under 64 MB. That checks that the client never held anything close to the full body. The header for the bad-server helpers needs including. The server is stopped at the end.